The registry interface returns plain uint32_t Windows error numbers, so every caller and every implementation, including the in-memory test registry, compares against bare numbers like 2, 5 or 234. The test double even keeps its own private copies of these numbers. Nothing tells a reader, or the compiler, that a result is an error code and not some other integer, and codes drift out of step between files. I want every registry call, in the interface and in all of its implementations, to return the shared, named Windows error type, so results read by name and mean the same thing everywhere.

Right now Registry's pure virtuals (CreateKey, OpenKey, CloseKey, DeleteKey, DeleteTree, EnumKey, EnumValue, QueryInfoKey, SetValue, QueryValue, DeleteValue, FlushKey, plus LoadKey, UnLoadKey and SaveKey) all return uint32_t. The header comment lists the meanings by number. The test MemoryRegistry declares constexpr kNotFound, kAccessDenied, kInvalidHandle, kNotSupported, kMoreData and kNoMoreItems in an anonymous namespace in its .cpp and returns those, or a bare 0 for success. HiveRegistry does the same with its own numbers, and its per-hive status field is a uint32_t where non-zero means unreadable. Nothing in the types ties these together.

There is already a shared WinError type in platform/win_error.h, with names like kErrorSuccess, kErrorAccessDenied, kErrorMoreData and kErrorInvalidHandle. So I change the return type on the base class. That forces every override to follow, because an override has to match the base's return type. In MemoryRegistry's header every declaration changes from uint32_t to WinError. In its source the local constants go away, and each return uses the kError name: kErrorInvalidHandle when Resolve fails, kErrorAccessDenied for a missing key on a read-only registry, and kErrorSuccess in place of 0. I considered keeping the local constants and only retyping them. That would leave two sources of truth, which is the problem I'm fixing. I keep the Win32 method names, because the component code is written against them, and I say so in the header comment.

Other things need a look. HiveRegistry's ChangeFn and ReadFn std::function signatures and its status default of kErrorSuccess have to follow. Callers that compare to 0 or store results in uint32_t need checking, depending on whether WinError converts implicitly. I also need to make sure kErrorFileNotFound, kErrorNotSupported and kErrorNoMoreItems exist for the paths in MemoryRegistry that used the removed constants. The existing registry tests should still pass with unchanged behaviour. A good test asserts QueryValue with a too-small buffer yields kErrorMoreData plus the needed size. Another asserts DeleteKey on a key with subkeys yields kErrorAccessDenied.